A couple of spots in the obras test file are out of step with the project's formatter style. One is an INSERT statement in GravaPelaChaveInclusiveQuandoEstaMuda that runs past the line-length limit. The other is the loop in semeiaUnidades over the DESDIS seed rows, which is wrapped in a way the formatter would not produce. These spots make format checks noisy and clutter unrelated work. The file should match the formatter output, with no change to test behaviour.

The test file works today. semeiaUnidades seeds TABORGAO and then loops over five literal strings to insert DESDIS rows with an increasing ficha. GravaPelaChaveInclusiveQuandoEstaMuda inserts two TCMCE_OBRA rows before opening a RowSet on obraTable(). The problem is only layout. The first fx.exec in that test, with the long column list and the 'ANDAMENTO' value, is too long for one line. The range-for initializer list is split between its fourth and fifth element, and the formatter would break after the colon instead. I'm not editing the SQL strings by hand. The formatter's output is the reference, so any manual split would just be undone on the next run.

So I'm applying what the formatter wants. The INSERT moves onto its own line under fx.exec( without any change to the string literal. The loop header breaks after the colon so the whole braced list sits on one continuation line. Nothing semantic changes. The same five tuples go in, in the same order, so the ficha numbering 1 to 5 stays the same, and the SQL text is identical character for character. No new test is needed. The check is that the suite still passes and that running the formatter over the file leaves it unchanged. Other files being touched alongside, such as the grid spans in the diárias form, are separate and don't affect this test file.